The skill-repair confirmation for a character understates what the repair touches. It reports only the duplicate rows (for example "t_skill: 1 条记录"). The repair actually deletes every row the character has in that table and then writes the survivors back. Users who confirm should see both numbers, so the prompt matches what the undo file and the database changes will reflect.

Today repairRows builds one condition per duplicate-repair table: rows whose key matches an earlier row with a smaller aid. It returns those counts directly. The confirmation box in the character list dialog therefore shows only the number of twins. The repair itself clears every row the character has in the table and reinserts the survivors in key order with new aids, so the counted rows are not what gets written. I am changing the preview so that any table with at least one duplicate expands into two entries. The first is "t_skill(删除)" with all of the character's rows. The second is "t_skill(重新写入)" with that total minus the duplicates. Tables with no duplicates, missing tables and tables with errors keep their single entry. The character-actions test that compared the preview against the drop in total table rows for repair no longer holds, so I remove that branch.

In the dialog test, the row count for charguid 11001234 is not a fixed value. I query it from t_skill before triggering the repair, then expect the confirmation to contain the deletion line with that count, followed by the rewrite line with count minus one. The expected result text still says one duplicate was deleted, and exactly one skid 7 row should remain.